Tests read what the lesson logic prints by swapping out the process-wide std::cout, or by using gtest's internal stdout capture. That is global and fragile. The code now prints on a stream it is handed, so tests need a console to pass in: one that keeps the lines for reading, and one that drops lines a test does not care about.

Today ConsoleCapture owns an ostringstream plus a ConsoleRedirect that points std::cout's buffer at it while the capture lives, and text() returns that string. Since the lesson logic, load_debug_events and similar calls now take an output stream, redirecting std::cout no longer catches their output. The simplest fix is to make ConsoleCapture itself an std::ostringstream. It can be passed straight to those calls, and text() becomes str(). Fixtures can hold one and reset it with str(""). For calls whose output a test ignores, I add quiet_console(), which returns a function-local static DiscardConsole. Then nothing builds up across a test run, and no test has to make its own throwaway stream.

The header drops <iostream> and needs <ostream>. The DiscardConsole type has to come from the shared console header, so that header must replace ConsoleRedirect. Call sites that used CaptureStdout or a scoped capture need updating. Tests should pin down that the expected lines show up in the captured text, and that the line count after a missing picture stays one.